The header documenting code-page rules for names, paths and lines hard-codes code page 932's lead-byte ranges. On Windows the updater should follow the system's actual ANSI code page instead, so a single-byte code page such as 1252 has no lead bytes. The header comment should say which rule applies where.

Today the header's opening comment states that a lead byte is 0x81-0x9F or 0xE0-0xFC, and isLeadByte in the shared source hard-codes exactly those ranges. That is only right when the ANSI code page is 932. On a Western system running code page 1252, bytes such as 0xE9 are ordinary letters. The search helpers would then swallow the following byte, and could miss a real backslash after an accented letter. So I am moving the fixed 932 ranges into the POSIX-only source, next to the lower-casing table already generated from 932. The shared file stops defining isLeadByte, and the Windows build can answer from the system's code page, probably through IsDBCSLeadByte. I am keeping the declaration in this header and only rewriting the comment so that it describes both platforms. I am not adding a runtime code-page parameter, which would spread through every caller.

The comment has to say clearly that a single-byte code page has no lead bytes. It also has to say that elsewhere the 932 ranges still apply, so the POSIX tests keep their meaning. The existing tests, for example the trail-byte 0x5C cases, assume 932 and pass only on POSIX or on a 932 Windows system. Whether the Windows test runs need a guard still needs a look.